Seat changes on the Seating page and mark changes on the Attendance page cannot be undone. Dragging a seat, nudging it, adding, editing or deleting one, or changing attendance marks only sets the class as modified, so Edit > Undo never takes them back. A wrong drag or a mistaken delete has to be repaired by hand. Every change of a seat, and every attendance change, should become one undo step in the class's history. After an undo or redo the chart should show the result. Opening another class should leave no steps and no current seat behind.

Today the main window owns a SeatingEditor and handles the seat commands itself through addSeat, editSeat, deleteSeat, printSeating and previewSeating, with connectSeatingPage and applySeatStates doing the wiring. The attendance page's marksChanged signal goes straight to setDirty. Neither path records anything that can be undone, and the destructor has to detach the editor from the seating view before the members go away. Nothing can be undone because nothing is recorded, so the window has no single place through which document changes pass.

I'll add a ClassHistory owned by the window, which wraps a QUndoStack and emits documentChanged. I connect that signal to setDirty, and the marksChanged connection goes away. The seat commands move into a SeatingCommands object that owns the SeatingEditor and routes each change through makeChange onto the history. It gets a chartShown callback, because the commands only work while the Seating page is the page shown. An AttendanceCommands object does the same for the attendance page. Both are created in connectPageCommands. I could keep growing the window's slots, but the window is already large, and moving the commands out lets each one be tested through an accessor. So the header exposes seatingCommands() and history(), and the read-only seatingEditor() accessor goes away. Existing tests switch to seatingCommands().editor() and seatingCommands().deleteSeat(). Menu connections that pointed at the old window slots probably need to be repointed too. That still needs checking.

Edge cases: when documentReplaced fires, the current seat has to be forgotten and the stack cleared, since old steps would apply to another class. A change that takes away the current seat must leave no current seat. Tests should check that one whole drag, and the nudges of one seat, undo as a single step, that each seat command is one step, and that the chart shows its state after undo.